After a dialog closes, keys pressed in the main control window can be silently ignored. This happens when the focus still points at a widget in the closed dialog. The window should handle its keys as usual, so keyboard use keeps working straight after any dialog.

In TcontrolForm::eventFilter, a key press is handled once, at its first receiver. That receiver is taken as the application's focus widget, or the form itself when nothing has focus. The filter then bails out unless watched is that target and the target's window is this form. If a dialog has just closed and QApplication::focusWidget() still names a control inside it, the target lives in another window. Every key the form receives is then dropped, including keys sent to the form directly, until focus moves back. A focus that belongs to another window should simply not count. So the target should be the focused widget only when it sits in this window, and the form itself otherwise. The separate window check then becomes redundant, because the target is always in this window.

The one-receiver rule stays as it is. A key that reaches a focused control here and bubbles up to the form still runs keyDown only once. The test helpers should send keys where the system would send them: to an open dialog's focused control while the main window is disabled, otherwise to the focused control of the main window or to the window itself. The Alt and slot-key helpers probably belong in the shared fixture for that reason. A test should open and close a dialog and then check that typed keys still act on the main window.